The beam results now accept loads placed anywhere along the beam (a force and/or a moment at any x), not only at points. The result-quantity code ignores those loads. The equilibrium check does not balance, and reference sizes for tolerances come out too small. Both should count the loads anywhere.

In ResultReference the load scale is built from the distributed loads plus each point's absolute force, and each point's absolute moment divided by the length when the length is positive. That scale then gives the reference for M (times length) and for w (over stiffness). In ComputeResultQuantities, totals.pointForces sums data.points[i].force over the points. Neither loop looks at data.loadsAnywhere, so a beam loaded only by a force anywhere reports a zero point force against nonzero spring forces. The equilibrium then looks broken even though the mesh carries the load.

The fix is to add a loop over loadsAnywhereCount in both places. It mirrors the point loop: absolute force, plus absolute moment over length when length > 0. I add the signed force to pointForces rather than inventing a separate total, because the balance check compares the sum of load and pointForces against the spring forces. A moment-only load adds nothing to pointForces. A test should put a force, or separately a moment, inside an element. Then load plus pointForces should match springForces to a tight relative tolerance.